When the user exits from the start screen while the spectrum engine is still computing, the exchange files get deleted, but the engine keeps running and writes its result file again afterwards. A stale result file is left behind in the working directory. Exiting should leave no exchange files, even when an engine run is still in progress.

Today StartScreen::ExitProgram removes the spectrum exchange file and the result file and then emits ExitRequested. It knows nothing about the engine. A run started from the main window with Graph Draw can still be going. When that run finishes after the deletion, it writes its result file again. EngineProcess already has a private EndEarlierRun that kills a running process, and Start and the destructor use it. I'll make it public as Stop, documented as ending a running engine at once so it writes no more files. ExitProgram calls it before deleting anything. For that, StartScreen needs the engine. I'll pass an EngineProcess& into the constructor the same way MainWindow gets it, and KestrixProgram hands in *engine_, which is created before the start screen and so outlives it.

Relying on the destructor is not enough. Deletion happens before teardown, and the engine could write in between. Stop returns early when no process exists, so exiting without a run stays harmless.

The test should use a slow script engine that sleeps and then writes HVL_S2.temp. It starts the run through Graph Draw, returns to the start screen and exits, waits past the script's delay, and checks that neither exchange file exists.